The per-business-line revenue and taxes should come out the same wherever they are computed. Today they are only available as one database query over the revenue rows. The overview already holds the period's sales per product, so it cannot reuse them and would need another query. The taxes are also summed row by row, with a division on each row, so the totals can drift.

Today `revenueByLine` runs one query over `qryChiTietDoanhThu`, grouped by `MaDMNN`. Each row's tax is `TongGT_XuatKho * PtGTGT / 100`, and the fractional results are totalled in floating point. I want to split this into two steps. The first gathers each product's revenue from the shared sold rows, with its line and rates as the catalogue has them now. The second turns that list into line figures. The overview can then call the second step with the sales it has already read. For each line I add revenue × rate and divide by 100 once before rounding half-even. Revenue is whole đồng, and rates are whole or half per cent, so every product is a multiple of 0.5. The sum should therefore be exact in any order. This is only exact under that assumption about rates, so I state it in the declaration's comment.

Every catalogue line should still appear, in code order, with zeros when it has no sales. I do that by walking `TblNganhNghe` and looking each code up in the per-line hash. A product whose line code is not in that table drops out. A test should cover several things. Shuffled product lists must give identical totals. Half-per-cent rates must round correctly. A line without sales must come back as zeros. The overview's figures must match the declaration's.